A backup's Status.plist is read to learn its SnapshotState, and that file comes from outside the program. Libplist aborts the whole process when a string holding a NUL is read through its text getter. A small binary plist built with shared references or very deep nesting can keep it busy for hours or overflow its stack. The state read should instead come out as plain text or as empty. The text stops at a NUL. Anything malformed, of the wrong type, missing or built to exhaust the reader gives "". The program should never crash or hang on this file.

The session probably reads SnapshotState by handing the whole file to libplist and then fetching the value with its string getter. That has two failure modes, which the neighbouring changes name. First, libplist aborts the process when it reads a text that holds a NUL. Second, a hostile binary plist makes libplist copy the object at every reference and recurse at every level. The decrypter, the Line metadata reader and the device session are all being hardened against the same inputs, with a shared guard that refuses such bytes before they are parsed. The snapshot-state read should use that guard too and not a check of its own, so every reader refuses the same things. For the string value I would do what the device code's stringOf now does. It takes plist_get_string_ptr with its length and cuts the text at the first NUL, so "finished\0!" reads as "finished". It does not call plist_get_string_val.

The edge cases follow the rules in the task. XML and binary forms must agree. An ordinary state like "uploading" or an empty string passes through unchanged. A uint, an array root, an empty file, a bare "bplist00" header and truncated XML all give "". The hostile inputs must give "" quickly, as a refusal and not after a long parse: a 40-level shared-array plist, and 200000-deep nesting in both binary and XML form. A missing file also gives "".

The test writes each case to one Status.plist under the test home folder, taken from QUENROW_TEST_HOME. It traces the first 60 bytes of each case so a failure can be told apart, and it asserts the state that is read back. Building the cases needs the shared hostile-plist helpers and the plist byte writer, so this test file needs their headers and libplist's.